Rewriting the files of a list has two gaps today. First, a file reached twice in one run gets the replacement applied twice, which corrupts its contents. That happens when the same file is listed twice, when two hard-linked names point to it, or when the run reaches a file it has just put in place. Hard-linked names also end up separated. Second, two runs can work at once, and their undo journals interleave. Each file should be rewritten once, with linked names kept together. A second run should wait for the first or not start. The failure prompt should show the path as users see it.

Today `ReplaceRun::run` calls `start` and goes straight on. It writes its own header through `writeHeader`, which formats the time with `QLocale` and calls `WriteLog` line by line. It keeps an undo journal only when `journals_` is set. `handleEntry` applies the rule it fetches from `observer_.currentRule()`. It then hands `fileDone` a flag saying whether something waits to be put in place. Nothing in that path asks whether this file has been met before in the run. A second name of a hard-linked file is read again and rewritten on its own, so the replacement lands twice. Rewriting by putting a new file in place also leaves the other name on the old contents. A listed path that resolves to a file this run already placed gets the same treatment.

The entry work is gaining a record of reached files, keyed by file identity. It answers with one of three values. `FirstTime` means work the file normally. `Again` covers the same folder and name, or the file this run itself placed, and I simply go on. `OtherName` is the hard-link case, and it gets its own path, `putOtherName`. I would rather have the run join the second name to the first name's new file than rewrite it. Rewriting would apply the rule to already-changed text or break the link.

`putOtherName` has to be careful. If the writer is still holding the first name's replacement in its batch, I commit pending files first, so the new file exists. If the first name failed, or its placed identity is unknown, the second name is worked alone. The same applies if the second name no longer has the identity or read checksum the first name saw. It also applies if the placed file has moved, been renamed, or changed its checksum. Only when everything matches do I ask the writer, through `beginOtherName`, to bring this name onto the replacement. That probably means hard-linking it there, under the same journal. Errors from opening the second name go to `fileDone` like any other failure. To learn placed identities and checksums, the run overrides `committed` and feeds them back into the reached files.

On concurrency, `start` now tries a lock on the journal store. If another run holds it, the run asks the observer whether to wait. It polls while keeping events flowing, and returns false if the user or a signal ends the wait. `run` then returns `NotStarted` without touching the log. The start time is taken only after the lock is held, so journals follow the order of the runs. The journal becomes unconditional, since the store is now a constructor argument. It is finished explicitly after the walk, once the writer no longer keeps it.

Alongside, several pieces move into shared code. The header, per-file and end lines go through `log_.runHeader`, `filePlaced`, `fileFailed` and `runEnd`. Asking after a failure moves to the observer held by `RewriteRun`, so `askAfterFailure` goes away. The rule now lives in `request.rule`, and `currentRule` leaves the entry source. The failure prompt uses `shownPath`. The `fileDone` signature loses its pending flag. The other front ends and their constructors must pass the journal store, and that still needs a look.

Tests should pin several things down. Two hard-linked names in one list are rewritten once and both names show the result, still linked. A duplicate entry is skipped without counting. A second name is worked alone when the first name failed, or when either file changed in between. A second run waits, then proceeds or reports `NotStarted` when declined or signalled. Two runs back to back give journals in run order.